The genre list and the umlaut replacement list are read and written beside the program. When the program is installed where its folder isn't writable, user edits to Genres.txt can't be saved. Keep these lists with the user's settings, starting from the installed copy, without ever touching that copy.

Today CellEditorDialogs falls back to ProgramFolder() when no folder is given, and builds the paths to kGenreFileName and kUmlautFileName from it. Settings, however, already go through SettingsFolder(), which chooses the program folder only when it is writable and otherwise uses a per-user config folder. So the lists and the settings can end up in different places. I'll declare a UserListFile(name) helper in this header next to SettingsFolder(). It returns the path in the settings folder. When that folder differs from the program folder (compared by canonical path) and the user has no file yet, it first copies the shipped file across once. If the copy fails, the list behaves as if the file were missing.

An overload taking both folders explicitly keeps this testable. The test should pin four things. With the same folder, the path returned is the file itself. With separate folders, the shipped file is taken over. The user's later edits survive a second call, and the shipped file stays unchanged. If nothing is shipped, no file is created. CellEditorDialogs then uses UserListFile when it has no explicit folder, and its header comment should say so.